The matrix and complex calculator windows paint only a flat `#cfebec` fill, without their background pictures. Both windows should show their proper background image when opened, so they look like the intended design. A test should confirm that the matrix window's picture actually loads.

Today `buildSpec` for both windows sets `backgroundColor` and nothing for `background`, so the windows fall back to the plain colour. I will point `background` at the resource paths `:/matrix/background.png` and `:/complex/background.png`. The pictures are compiled into a static library, and Qt does not register a static library's resources on its own. So each `register...Window` function must call `Q_INIT_RESOURCE` before the window type is registered. Without that call the path would resolve to nothing and the window would quietly drop back to the colour. Both windows initialise the same `matrixpictures` resource. I probably need to confirm that this resource file really contains both the `/matrix` and `/complex` prefixes.

In the matrix window test I will check that `QPixmap(matrixWindowSpec().background)` is not null. That catches a wrong path as well as a missing resource initialisation, and a check on the string alone would miss both. The complex test gets the same check, plus its client size.